When a record folder is set, the simulated video server saves each call's played-out speech and its received pictures, but not the packets themselves. Tests that want to check what a terminal actually sent, such as packet timing, sizes or payload bytes, have nothing to look at. Each call should also leave a raw per-terminal capture of the datagrams it received, with arrival times, alongside the existing recordings.

Today openMedia only hooks onSpeech, and pictures come through as decoded images, so everything recorded has already been through the jitter buffer, concealment and decoding. MediaLink gets a new onDatagram callback. In readDatagrams it fires after the simulated loss check and before any jitter delay, so the capture holds what survived the impairment, in arrival order. When recordFolder_ is non-empty, I open <terminal>.rtp in that folder for append. I start a per-call QElapsedTimer. Each record is then an 8-byte header: elapsed milliseconds and datagram length, both as 32-bit big-endian. The datagram bytes follow. The header comment on setRecordFolder has to describe this format.

I write a fixed framed format instead of pcap, since a test can parse it with a few lines. I flush after each record so a test can read the file while the call is still up. The lambda captures raw pointers to the QFile and the timer held in Call. That is fine only as long as the media link is destroyed with or before them. Call declares media before capture and captureClock, so it is destroyed after them, and that teardown order still needs a look. If the open fails, the callback is simply not set. Appending means a reused terminal id adds to an older file. A test should check that header times never decrease and that each length matches the bytes that follow.